When the lane data rate has no close row in the CSI PLL table, the firmware loader quietly uses the last row that is not above the rate. The ISP's clocks are then set up for a slower link, and nothing in the logs says so. This makes odd link behaviour hard to diagnose. When the chosen row is more than 1% away from the configured lane rate, the upload should log a warning. The warning should name the camera's device node, the requested rate and the rate of the row actually used. Close matches should stay silent.

Today `loadIspFirmware` looks up a PLL table entry for the lane rate. It throws when the rate is outside the supported range. Otherwise it goes on with whatever entry the lookup returns, either uploading or noting that the firmware already runs. Per the existing comments, that entry is the last row whose key is not above the rate. So a rate sitting well above one row and below the next gets the lower row's clock setup, with no hint in the log. Only the Info line in the already-running path mentions `entry->key`, and a user would not read it as a mismatch.

I want a check, placed right after the range check and before the already-running branch, so it fires in both paths. It compares `std::abs(rate - entry.key)` against 1% of the rate and warns when the difference is larger. I compute in double, taking the float `rate.mbps` and widening it. That keeps the tolerance product from adding float error of its own. The boundary is inclusive: a difference exactly at 1% stays quiet. I use `std::abs` instead of assuming the key is below the rate. The lookup's contract says it is, but a symmetric test costs nothing and stays correct if the lookup ever changes. The message carries both rates, so the reader sees what was asked for and what was served.

The warning should say which camera it concerns, and the upload code has no notion of a camera today. I could pass a name into `loadIspFirmware`. But `UploadSources` already bundles everything the upload depends on, so I add a `camera` string to it, defaulting to empty. `embeddedUploadSources` then takes the camera as a third parameter and moves it in. `CameraModuleAP1302` needs to keep the device path from its options, probably as a `cameraDevicePath_` member, and hand it to that call in `Initialize`. The two-argument `loadIspFirmware` overload has no camera to name, so it passes an empty string. Existing callers in tests need the extra `{}` argument. The test fixture's `sources` helper should set the camera to the simulated ISP's path, so warnings in tests carry a real-looking prefix.

For edge cases: with an empty camera, the message begins with ": Lane datarate", which is acceptable. The warning should not prevent the upload or change which row is used. This change is about visibility, not about picking a better row.

The test should drive the lane rate through `ISP_LANE_DATARATE` across the test table and check the exact Warning texts. It should cover an exact row match, a rate just inside 1% above a row and one just outside it, and the same pair near a low row where 1% is small in absolute terms. It should also include a high rate that matches a row. The cases pin down the boundary and the message wording, including how each rate is printed: "448.5" and "444Mbps", not fixed six decimals.